Three test files each define their own copy of the helper that sends debug log lines to stderr for death tests. The copies have already drifted apart. I want one shared version that every death test uses, so the behaviour stays the same across tests.

This file defines its own CStderrLog, a CLogDevice that registers with CDebugLog on construction, removes itself on destruction, and writes each line to stderr. Two other test files have near-identical copies. Only this copy also writes a trailing "\n". The shared test-support header already holds CLogCapture, so I am moving a single CStderrLog there, declared in the header and defined in the matching source file.

Here I swap the CLogDevice include for the CLogCapture header and delete the local class. ScriptBoxesToStderr and the death tests stay as they are. The shared Write prints no newline, so the text reaching stderr changes for this file. I need to check that the death-test patterns here still match when lines run together. Those tests are what pin this down.